The reader decides whether a file must be read again by comparing a stamp taken from its metadata. On file systems with no real change time, such as exFAT, a file can be edited in place and then have its modification time put back. The stamp then looks identical, so the reader keeps serving stale content. Such edits should be detected there too. The cost of reading file contents should only be paid on file systems that need it. On tmpfs and similar, the change time already catches this case, and stamping should stay metadata-only.

Today a FileStamp is built from what stat reports: sizes and times, including ctimeNs and mtimeNs. On a normal Linux file system, any write bumps the change time, and nobody can set it back, so an edit in place followed by utimensat restoring atime and mtime still shows up. On exFAT the kernel has no separate change time to offer; it appears to be derived from the modification time. Restoring mtime therefore makes the edited file indistinguishable from the original, and changedFileIsReadAgain-style logic can't see it.

The fix I want is a content fingerprint in the stamp, computed only when the change time can't be trusted. Fingerprinting every file everywhere is the obvious alternative, but it turns a cheap stat into I/O on every check, which is exactly what unchangedFileIsNotReadAgain is meant to keep cheap. So ReadFileStamp should leave the fingerprint at zero on file systems with a real change time. Zero then doubles as "not computed", and a computed value must never come out as zero. How ReadFileStamp tells the two kinds apart probably comes down to the file system type of the path, and that needs a look where the stamp is read. Equal ctime and mtime can't be the signal, since a file written once on tmpfs has them equal too. Where the fingerprint is taken, it reads a bounded amount: the first 64 KB and the last 64 KB, so edits near either end are caught without reading large files whole.

Edge cases: files shorter than the two windows combined make the windows overlap or cover the whole file, and that must still hash deterministically. Empty files must still produce a non-zero value. Stamp equality has to include the fingerprint so a changed fingerprint means "read again". Anything that serializes or compares FileStamp elsewhere probably needs the new field too.

The test should mount real file systems through test::TestMount, tmpfs with a small size and exFAT, and skip when the mount can't be made. It writes a 300000-byte file with a patterned content. On tmpfs it checks that ctimeNs equals mtimeNs and that the fingerprint is zero.

On exFAT it checks several things. The fingerprint is non-zero, and stamping twice gives the same stamp. Next it captures atime and mtime, overwrites one byte at offset 10 or at 299990, and restores the times with utimensat. After that, every stamp field except the fingerprint must still match the original, which proves nothing else would have noticed. The fingerprint itself must differ. The two offsets pin down that both ends of the file are covered.